When the program is started for the first time from a shared folder with the "/F" option, nobody becomes the folder's administrator. The computer that does this first setup should become the administrator unless the folder already names one, and an existing administrator must never be replaced. If the administrator file cannot be written, the user must be told.

Today this file has writeAdministratorFile and loadAdministratorFile, but nothing sets up the administrator during a first setup from a shared folder. RunSettings now works out firstNetworkSetup_ from the "/F" option, a network start and a missing start marker. That run needs an administrator entry. I add prepareFirstSetupAdministrator. It sets the held name and password to context.computerName. If velnet.myc already exists under the start folder it does nothing more and returns true. Otherwise it writes the file through writeAdministratorFile. If the write fails it shows the new compatibility message and returns false. I check with existsAny rather than loading the file, because a present but unreadable file should still not be overwritten.

The tests need to pin down three things. The first computer gets fields PC1, PC1, PC1, "0", "2461385" and evaluates as the administrator computer. A second computer leaves the file byte-identical, still gets its own name held, has no rights, and sees no messages. A write into a missing folder returns false and reports the message. The call site in the startup code still needs a look.